The packer still has small duplications and rough edges. The partial package writes bytes with its own retry loop instead of the shared write routine. The comment on writing the archive behind the head misstates what the overlap buys. Archive compression is two booleans that allow a meaningless combination. The cleanup must keep the output byte-identical and the `--store` flags working.

Today `PartialPackage::Append` keeps its own loop around `write`. It retries on EINTR, throws a `PackerError` built from `ErrnoText("cannot write " + path_)`, and advances until `size` is spent. The archiver already calls `WriteAllBytes` for the same job in `PackOnePlain`, so I make `Append` a one-line call that passes a `string_view` over the data and `path_` as the description. I still need to check that the shared routine also retries on EINTR and that its error text still names the target path. Otherwise a failure would read differently from before. The comment in `BuildPackage` should say what starting the archiver early actually gives: its start-up and the hashing of the runtime parts overlap the head copy. It should not make claims about disk turns and cores.

Alongside this, `PackOptions` holds `compress` and `compress_only_if_worthwhile`. Nothing stops the second being set while the first is false. I replace both with a single three-way setting (always, never, when worthwhile) so `PackFiles` checks one value and `--store` and `--store-unless-worthwhile` each map to exactly one state. The tests that build options by position need the new member. I also pull the open, fstat and regular-file check shared by `PackOne` and `PackOnePlain` into one helper, which needs a movable `FileDescriptor`. The tests should pin that round trips stay byte-for-byte in both modes and that the when-worthwhile choice still follows the samples.